The plain system message box has three problems. Text that ends lines with a lone carriage return shows up on one line. A short message makes the box so narrow that its caption is cut off. There is also no place for longer details about where an import failed. Users should get readable lines, a full caption, and file/line details they can expand.

Today ShowSystemBox takes only a caption and a text and builds a QMessageBox with plain-text format. A QLabel in plain text breaks on "\n" but not on a lone "\r", and imported texts written for another system use that. The box sizes itself from its size hint, and the title bar does not count toward it, so a long caption on a short message gets truncated. I normalise "\r\n" and then "\r" to "\n". I add a spacer to the box's grid layout, sized from the title-bar font's width of the caption plus a margin, with a floor. Details go into setDetailedText only when they are not empty.

The header needs an optional details parameter so existing callers keep working. The GuiMessages override of systemBoxWithDetails needs declaring. SystemBoxCall needs a details field so the seam records it. A test should show the real box and pin down the converted text, the detailed text, and a width that fits the caption.